Every request builder produces its frame with AssembleFrame, which returns a fresh std::vector, and then hands that vector to MakeMessage to become the message's storage. Producers should be able to give just a header and a payload and get a finished message, with the frame built straight into the message's own storage and no intermediate vector. The bytes sent on the wire must not change.

Today each builder here (row, output record, full program write) and the similar ones elsewhere (zero-payload requests, name and system writes) calls MakeMessage(AssembleFrame(header, payload)). AssembleFrame allocates a vector of payload.size() + 14 bytes and CSendData keeps a std::vector as its frame. So the shape of the API forces every request through a standalone vector first. The program write carries the whole image, which makes that extra buffer the most wasteful case. I want CSendData to own its frame as FrameBytes, with a constructor that takes the FrameHeader and payload. That constructor fills the storage through a new WriteFrame, which writes exactly the frame AssembleFrame would into a caller-sized span.

Keeping AssembleFrame and adding WriteFrame beside it lets both share one encoder, so checksum and length bytes cannot drift apart. Only then do the call sites collapse to MakeMessage(header, payload). Already-finished frames still need a route in. The old MakeMessage that took a vector becomes one that takes a span and copies, and any remaining callers of the vector form probably need a look.

A test should compare WriteFrame and the new MakeMessage output byte for byte against AssembleFrame, including a zero payload. It should also check the announced payload length read by AnnouncedPayloadLength.